With several result windows open, a graph's cursor read-out can show another document's current, voltage, travel or resistance. The read-out takes its values from shared buffers that whichever page was built last has filled. Today the view works around this by making its document current again, which re-reads the shot file, and it does so before drawing and on activation. What I want instead is for each view's cursor read-out to always show its own shot's samples, overlaid shots included. Moving the cursor should read no file, and drawing or activating a view should not have to take over the shared state.

Right now `LoadPageMeasurements` reads the page's first current and first voltage into `g_currentSamples` and `g_voltageSamples`. On a resistance page it reads the resistance into `g_resistanceSamples`. It reads travel 1 into `g_samples`, and travels 2 and 3 into their own globals when they are not already loaded. `ReloadPageMeasurements` clears the resistance and travel 2/3 flags and calls it again, so the shot is read afresh. The view calls this through `MakeCurrent` because another document's build may have overwritten those buffers since its own build. The root cause is that the read-out data lives only in globals that every window shares. Re-reading whenever a view becomes current only narrows the window in which they are wrong, and it costs file reads.

I could keep that approach and call the reload more often, but that adds more file reads and keeps a dependence on which document touched the globals last. Instead I will let the build keep a copy. `LoadPageMeasurements` gets an optional `PageReadoutSamples*`. A small `load` lambda does the read as before, still into the global buffer, because the traces and other callers use those. When there is somewhere to keep the data, it copies `sampleCount` samples, one byte each for current and voltage and two for resistance and travels. It clamps a negative count to 0 and caps the bytes at `kSampleBufferSize`. It also records `sampleCount`. A failed read keeps nothing and returns 0, as before. Without a destination the function writes into a local scratch copy, so the one path serves both cases.

`TraceBuilder::LoadMeasurementBuffers` decides where the copy goes. If `document_.readout` is null, the page is built apart from the screen and nothing is kept. Otherwise the slot is `s_.overlayShot` for an overlay and 0 for a single shot, and I resize the vector when it is short. With this in place `ReloadPageMeasurements` has no purpose, so I remove it and its declaration. The view's `MakeCurrent` no longer reloads. `ViewGraphSamples` gets the kept vector: `Distance` reads from the kept travel bytes, and `Velocity` points a copy of the state at them. `LoadTravel` becomes a no-op. `GetGraphDocument` needs an on-screen flag so that only screen builds hand over the vector.

There are some edge cases. The destination is reset to empty before the reads, so a channel the page lacks leaves an empty vector rather than stale bytes. However, resistance and travels 2 and 3 are only read when their flags are still clear. I need to check that a page build clears those flags first; otherwise the reset leaves those kept entries empty. Distance now takes its count from the kept vector, so an empty trace returns 0.0 and does not index out of range.

A test should build a page with a readout vector and check two things. Each kept channel should hold `sampleCount` samples times its width, and an absent channel should stay empty. For an overlay, shot n should land at index n. A build with a null readout should leave the vector untouched and still fill the globals. The key check is that building a second document's page afterwards does not change the first view's kept samples or its cursor distances.